Opening a case book blindly trusts whatever sits at the chosen path. A named pipe, socket, folder or symlink to a device is accepted as an existing book, and SQLite can then hang on it or create files beside it. The same applies to the -wal, -shm and -journal files next to the book. An existing book that other users can read keeps those rights, even though it holds people's data. A book the user may only read is not recognised as such. Wanted: refuse non-files clearly and leave them untouched, tighten loose rights where allowed, and report read-only books.

Today prepareFile creates any missing folders and makes sure the parent is a folder. Then, if QFileInfo says something exists at the path, it returns true. Only a newly made file gets owner-only rights, through QFile with ReadOwner and WriteOwner. So anything that "exists" passes: a FIFO, a socket, a folder, or a symlink to /dev/null all count as an existing case book. Nothing looks at their mode bits or owner. A symlink pointing nowhere reads as not existing, so creation is attempted through it and fails with a confusing message instead of naming the real cause. The files SQLite keeps beside the book are never looked at.

I want one check that runs on the book and also on path plus "-wal", "-shm" and "-journal". I use lstat and stat directly rather than QFileInfo. I need to tell a symlink from its target so the message can say "is a symbolic link to a device". I need to tell FIFO, socket and device apart. I need errno to separate a dangling link (ENOENT) from an unreachable one. And I need the raw st_mode and st_uid. A small kindOf turns the mode into words and returns nothing for a regular file. Anything that is not a regular file is refused with "Nothing was changed", before SQLite ever opens it. The tr helper has to move above these helpers, ahead of the anonymous namespace, so they can use it.

For rights, if any group or other bit is set (mode & 077), I narrow the file to S_IRUSR|S_IWUSR when the file belongs to geteuid(). If chmod fails, I report strerror. If the file belongs to another account, I refuse and name the owner through getpwuid, falling back to the numeric uid. I also suggest chmod 600 to that owner rather than silently opening it. The same rule covers the beside files, since a -wal open to others leaks the same data.

Readability becomes an output. prepareFile gains a bool *readOnly, set false at the start. For an existing book, I refuse when access(R_OK) fails and set readOnly when access(W_OK) fails. This is a signature change, so the dialect's open has to pass a member through. It then probably opens such a book with SQLite's immutable URI so no -wal or -shm is created with the book's read-only mode. It also refuses when a non-empty -wal holds unfolded changes. The connection turns the flag into a ReadOnly error on writes. Those sides need updating alongside, and any other callers of prepareFile need a look.

There are edge cases. A dangling link beside the book is refused just like one at the book's place. A beside file that does not exist is fine. For a missing book the old creation path stays as it is, after the beside checks pass. Only the effective uid is compared for ownership, while access() checks the real one. That is probably fine for this program, but I note it.

Tests should pin down several rows. A FIFO, folder or socket at the book's place. A link to a device, a link to a pipe, and a dangling link. A pipe as -wal and a device link as -shm. Each row should check the refusal text and that the folder's entries are unchanged, and should finish quickly rather than hanging. Further tests should cover a book or beside file open to others being narrowed to 0600, and a read-only book opening as it is without new files appearing.